A quick double click on any push button in the application makes it act twice: a copy, a save or a dialog happens once for the click and again for the second press of the double click. Only the product page guards against this today. Every button made by the shared button helper should act once per double click, on every page.

On a desktop, a double click reaches a widget as press, release, double-click, release. QAbstractButton treats the double-click event as a second press, so the release after it clicks the button again. ContainerProdotti works around this in its own eventFilter by swallowing both MouseButtonPress and MouseButtonDblClick. Every other button built by makePushButton has no such guard. Copying that workaround onto each page would scatter the rule. So I'd rather give makePushButton one shared event filter that eats left-button MouseButtonDblClick. The filter is parented to the application instance and held in a QPointer, so it is made once and rebuilt only if it is ever destroyed. Other mouse buttons and plain presses pass through unchanged. ContainerProdotti then only needs to take the press, and its comment should point to the common rule.

For tests, I'd send a left-button double-click event to every QPushButton in an opened main window and check that none ends up down. I'd also check that the window really has many buttons, so the loop can't pass vacuously. The product page's double-click test can then use a shared desktop double-click helper instead of its own mouse event log.